The 16-bit conversion kernels are being reworked, but the test that checks one-pass conversions against the two separate steps only uses the usual full-scale factors. Extreme input scales, where a kernel's scale-derived factor underflows, go untested, so silent mismatches there would pass unnoticed.

OnePassConversionsMatchTheTwoSteps loops over widths of 2, 3 and 4 bytes, each with its natural in and out scales. It runs every width over special values such as NaN, the infinities and values just past ±1, and requires the one-pass result to equal the two-step one. The 16-bit AVX2 path is being rewritten to keep samples two to a lane and pair low halves with a blend. Per the new test comment, those kernels use a 65536th of the input scale. For ordinary scales that is harmless. For a tiny scale it is not: 0x1p-120f divided by 65536 is 2^-136, below the smallest normal float and so subnormal, and 0x1p-140f gives 2^-156, which is below the smallest subnormal and becomes zero.

I add two more 2-byte entries using those input scales, with the out scale left at 32768. Only the load side is pushed to the edge, and the store side keeps the behaviour already covered. The test should pin down that the kernel still matches the two-step result in both cases, the subnormal one and the one that underflows to nothing. If the kernel gets either wrong, the kernel probably needs a guard or a fallback, which still needs a look.